Reading a host file whose lines end in a bare line feed, such as one saved by a Unix tool, silently produces one enormous line, and the records come out wrong. Reading should instead refuse any implausibly long line with a clear error in the clerk's language. The error should name the line and its length, and suggest that the line endings may be wrong.

Today readLines hands the whole content to splitRecordLines. Only a carriage return ends a line there, and a lone line feed is data. So a file with LF-only endings becomes a single line, and the callers parse garbage without complaint. No format of the suite means a line beyond a few thousand characters, so I will cap lines at 4096 characters in a constant next to kGroupLineWidth. Before splitting, I will scan the content up to the first Ctrl-Z, measuring each CR-terminated run and skipping a following LF. The first line longer than the cap throws a new IoError::lineTooLong with the path, the 1-based line number and the length, formatted in Brazilian Portuguese.

I prefer to check in readLines rather than inside splitRecordLines. That keeps the splitter pure and leaves the cut-to-length reader alone, since that reader probably is meant to tolerate long lines. Tests should pin down three things. A line of exactly 4096 characters passes and 4097 throws. An empty file still reads as one empty line. Content after Ctrl-Z is ignored, and an LF-only file reports line 1.